When a recording or subtitle run ends, its last recognition results still arrive and are sent for translation. By then the remote, and the context its settings are read from, may be gone. Those late results should still translate, using the languages in effect when the run ended.

Today asrModule_result calls settingValue for "subtitle_identifyLanguage" and "subtitle_transLanuage" on every result it sends for translation. Once endRun has stopped the devices, recognition can still deliver its final results. Reading the remote's settings at that point is unsafe, because the remote may be gone. I will keep the two languages in members, identifyLanguage and translateLanguage, and fill them through a small readLanguages helper. While running is true, each result sent for translation refreshes them, so a language change during the run still takes effect, as it does now. After the run ends, results use the cached values. I prefer this to reading the languages once at start, because that would drop the per-result behaviour.

One edge case needs a look. If no result arrives while the run is live, the cached values are empty or left from an earlier run, so start probably should call readLanguages too. I will also wrap the logged Qt strings in qUtf8Printable so the Chinese text logs readably, and register AudioRecordVO* as a metatype. A test should end a run with a result still pending, remove the remote, and check that the translation request uses the last languages. It should also check that a translation from an earlier run is still dropped by its runId.